The scan settings, results and measurements keep one named field per colour channel: red, green and blue bands, planes and counts. Code that loops over the channels cannot index them. It has to pair each channel with its field through helpers like band(c) and plane(c), parallel three-element arrays, or int(c) casts. This is noisy and easy to get wrong when a channel is added or reordered. The per-channel data should be reachable by the channel itself, and every caller, tests included, should use that one form consistently.

Today the scan parameters hold separate red, green and blue bands. ScanPlanes holds red, green and blue planes, and Measurements holds red, green and blue counts. There are accessors band(c) and plane(c) for loops. measure builds a local inside[3] array and a counts[3] pointer array indexed by int(c). The serialisation code in takeMeasured loops with a bare int from 0 to 2 over the pairs. All of that is glue between the Channel enum and three named members.

I am moving to per-channel containers indexed by Channel: bands, planes and channels. Loops can then write bands[c], planes[c] or channels[c] directly. I considered keeping the named fields and adding better accessors, but that leaves two ways to reach the same data and keeps the hand-built arrays alive. all and any are not channels, so they stay as named Count members. The serialised order stays red, green, blue, all, any, so the CSV, JSON and stored fields keep their layout. In takeMeasured, pairs is still indexed by an integer, so I cast the channel there. That relies on the enum's order matching Red, Green, Blue, which I should confirm.

In this test file, the planesEqualTheWindow_data lambda sets the three bands and planesEqualTheWindow feeds them to the bars. Both move to bands[Channel::X] and bands[c]. The groups table in measurementsAsCsvAndJson should point at m.channels[Channel::Red] and the others. Other test files need the same rewrite for tooltips, reference scans and plane comparisons. The existing tests should keep passing unchanged in meaning, with each channel's band, plane and count coming out the same as before. That confirms no channel was swapped along the way.